Answers typed at the console prompts are read too loosely. At a yes/no or menu question, typing a whole word such as "yes" takes its first letter and leaves the rest to answer the following questions. A number prompt takes "2O" as 2 and leaves the "O" behind, and it may accept "nan" or "inf". An answer cut to fit a name can end in the middle of an accented character. Every prompt should read one whole word as the answer, refuse it and ask again when it does not fit, and show the refused word readably.

Right now `ScanChar` reads single characters with `fgetc`. It lowercases each one, skips white space and control characters, and returns the first one that is in the accepted list. With no list it returns the first non-space character. Typing "yes" returns 'y' and leaves "es" waiting in the stream, where the next question picks it up. `ScanNumber` hands the work to `freadck` or `freadck1` with "%lf". That conversion stops at the first character that cannot be part of a number, so "2O" gives 2 and leaves "O". It probably also takes "nan" and "inf", which would then spread through every later calculation. The word reader above these functions grows without any limit. `ScanString` cuts the chosen word at `maxLength` bytes, and that cut can fall inside a UTF-8 sequence.

I want one rule for all of them: an answer is one white-space-delimited word, and the whole word either fits or is refused. `ScanChar` then reads a word and accepts it only if it is exactly one character long and, when there is a list, that character is in the list. Anything else rings the bell and reprints "Incorrect input". The message shows the refused word, cut for display to 80 bytes. The "Accepted input" line is printed only when there is a list, so an empty list does not print an empty one. `ScanNumber` reads a word and needs the whole of it to parse as a finite number. I will use the shared parser from the text-words header, the same one the data reader and the preferences reader now call, so "finite number" means the same thing everywhere. I could have kept the `scanf` conversion and then checked the next character, but that still lets "nan" through and still splits a bad word in two.

I will cap `ReadWord` at 4096 bytes. The rest of a longer word is still read but thrown away, and an optional flag reports that the word was cut. A cut word must never be treated as a number, because its kept prefix could parse while the whole word would not. `ScanChar` and `ScanString` do not need the flag. A kept prefix of 4096 bytes can never be a one-character answer, so `ScanChar` refuses a cut word anyway.

The `accepted == nullptr` case used to return whatever `freadck` produced, with no retry. Now it joins the retry loop together with the empty-string case, and its error says "any number". When input ends I have to keep the old behaviour myself, since I no longer call `freadck`. That means closing the source and printing the end-of-file text before throwing 2. The nullptr branch prints a shorter "file %s " fragment and the other branches print "End of file %s". I expect these match what `freadck` and `freadck1` printed before, but that still needs a look. The rejection message prints the number with %g when the word parsed but was out of range, and prints the readable word when it did not parse.

For `ScanString` I will take the byte count from the shared UTF-8 prefix helper, so the cut lands on a character boundary and is never longer than `maxLength`. Callers of `ScanChar` with no list should also get a check. They used to accept any single non-space character, and now a longer word makes them ask again, which I believe is the intended behaviour.

Tests should cover these cases: "yes" at a y/n prompt is refused, then "y" is accepted and nothing is left over. "2O", "twenty", "nan" and "inf" are refused at a number prompt. Values in range and values out of range behave correctly, including the edge points lo and hi. A word longer than 4096 bytes that starts with digits is refused. End of input throws 2 in both the nullptr and the list case. A `ScanString` answer with an accented character at the `maxLength` boundary is cut before that character.